When PostgreSQL serves the sessions, three things go wrong today.

First, a pooled connection may die while it sits idle. The next message that takes it then fails with an SQL error, even though nothing of that message reached the database.

Second, when a lost connection or a full disk ends a write transaction, the reply gives only the database's error text. The client is not told that its transaction, and its updates, are gone.

Third, when the users' table cannot be read at all, a login is refused as a bad password and counted as a failed login.

Each of these should be answered truthfully instead.

Right now `refuseSql` builds "ERRO SQL [where]: " plus the backend's error text. It calls `syncTransaction()` after building the text, so the session quietly drops its transaction state when the database has ended the transaction on its own. The client only learns this on its next command. In `login`, a false from `users_.check` always increments `failedLogins_` and refuses with LoginRefused. That treats an unreachable user store the same as a wrong password.

For the dead pooled connection, I want a single transparent retry, and only when it is provably harmless. That means four conditions must hold:
- the code is `kLostConnection`;
- the backend reports `lostBeforeUse()`;
- no transaction is open (`!inTransaction_`);
- we are not already on a fresh connection.

`refuseSql` only sets a `retryOnFresh_` flag. `handle()` then acts on it: it logs, calls `dropConnection()`, sets `freshConnection_` so `connection()` asks the backend for a new connection rather than a pooled one, and runs `handleFrame` again. Retrying inside `handle` keeps the whole thing within one call, with one outcome replacing the other. The `freshConnection_` guard is what stops a loop: a second loss on the new connection produces the normal error. I reset `begunNow_` before the rerun and clear both flags afterwards. `lockSeen_` is also reset at the start of `handle`, so a stale generation from an earlier busy wait does not leak into this message.

For the lost transaction, `syncTransaction` changes to return the number of updates lost, or -1 when the transaction did not end. `refuseSql` calls it before appending the error text and inserts "TRANSACAO DESFEITA (n ATUALIZACOES PERDIDAS): ". The client hears about it once. The next command finds no transaction and proceeds.

For login, when `check` fails I ask `users_.reachable(why)`. If the store is unreachable, I log the reason and refuse with DatabaseUnreachable, without touching `failedLogins_`. The backend still has to implement `lostBeforeUse` and the fresh-connect parameter, and someone should check what `dropConnection` does to a broken connection.

Tests should pin down several behaviours:
- A killed idle pooled connection yields a normal reply, with exactly one retry logged.
- A second loss gives ERRO SQL.
- No retry happens inside an open transaction.
- The TRANSACAO DESFEITA text carries the right count.
- A login while PostgreSQL is down is not counted as a failure.